The compression benchmark times each engine (ours, zlib level 6, libdeflate level 6) with a single run per file. When other work is running on the machine, the timings jump around, and one engine can look slower just because it ran at a bad moment. We want speed numbers that are steadier and fair to all three engines.

Right now the loop in main reads each file and calls OursDeflate, ZlibDeflate and LibdeflateDeflate once each, in a fixed order. Each call is wrapped in Now() to get tOur, tZ and tL, and those single timings go straight into the ourC, zC and ldC counters. One timing per engine means any noise during that call, such as a scheduler hiccup or a cold cache, ends up in the totals. Because the engines always run one after the other, a disturbance that lasts a while can also hit one engine and miss the others.

I'll run the three engines twice per file, taking turns within each pass, and keep the minimum time for each. That way a busy stretch is more likely to affect all three alike. Running one engine twice before moving to the next would lose that fairness. The minimum suits this better than the mean, because noise only ever adds time. The outputs are the same on both passes, so keeping the last one is fine for size accounting. The counter updates below the loop stay as they are. The timer starts at 1e9, which is only a safe starting point as long as one call takes less than that. The benchmark now takes about twice as long, and that's acceptable.